When a SQLite table has several foreign keys, the catalogue reader lists them in reverse declaration order. The other database servers list them in the order they were declared. SQLite should list them in declaration order too, so foreign key listings match across backends and stay predictable for users and tests.

readForeignKeys pulls every foreign key for the user tables from pragma_foreign_key_list joined with sqlite_master, sorted by table name, then f.id, then f.seq. SQLite numbers a table's foreign keys starting from the last one declared, so ascending f.id returns them newest first. The servers return them oldest first, and the SQLite listing diverges from theirs. The simplest fix is to sort by f.id descending in the query. That keeps m.name first and f.seq ascending, so the columns of a composite key stay in order. I prefer this over reversing the collected list afterwards. The loop below appears to group rows by a change in table and id, and that grouping still works when ids run downward, though I should confirm it only checks for inequality and never assumes ids increase.

I'll leave a short comment explaining why the sort is descending, so nobody later "fixes" it back to ascending. A test should declare a table with at least two foreign keys, one of them composite, and assert that the reader returns them in declaration order with the column pairs in order. Ideally it should also assert that this order matches what the server backends produce for the same schema.